The peak-memory helper the benchmark uses to launch a tool only accepts a directory and a program, so the tool always starts with no arguments. The benchmark needs to measure tools run with options or input files, so the helper should forward any further arguments unchanged.

Today main insists that argc is exactly 3. The forked child checks the chdir into argv[1] and calls execl with argv[2] as both path and argv[0], followed by a null terminator. Any extra word on the command line is rejected with the usage message and exit status 2, so a tool such as frq-count can only be measured bare. The simplest fix is to stop rebuilding argv. The argv array that main receives is already null-terminated, so argv + 2 is a valid argument vector whose first element is the program path. I can pass it to execv and let the count check become argc < 3.

I keep execv rather than execvp so that PROGRAM is still taken as a path and is not looked up in PATH, which is how execl behaved. The usage string needs to mention the optional arguments, as does the header comment. A test should confirm that arguments reach the child in order, including empty strings. It should also confirm that fewer than two arguments still gives status 2.